Error and warning lines ("Error, ..." / "Warning, ...") currently go to standard output together with normal output. When output is redirected to a file or pipe, the errors get mixed into the data, and a user who only watches the terminal misses them. Errors should go to standard error. They must still appear in the right order relative to normal output when both streams share a terminal or file. The "/D ERR" listing of all messages is ordinary output and should stay on standard output.

Right now PrgError holds a single OutputSink, out_, and report writes the prefix, the message line with %d and %s filled in, and the line feed to it, then flushes. listAll prints each "%02X. " number and calls report, so the listing and real errors share that one stream. I'll give PrgError a second sink, err_, for errors. The one-argument constructor will point err_ at out_, so existing callers keep today's behaviour. A two-sink constructor will let RunContext send errors elsewhere.

Splitting streams can reorder text when both go to the same terminal or file. So report flushes out_ before writing, and only when err_ is a different object, since flushing the same sink is pointless. I'll move the formatting into a private write that takes the sink. Then listAll can write to out_ directly and its number prefix and message stay on one line in one stream, rather than the message jumping to stderr. The quiet codes and kSuccess must keep returning before anything is written, though out_ is still flushed for them first. A test should use two sinks: an error lands only in err, out is flushed first, and listAll puts everything in out.